Two test tables in the index tests are packed onto long lines. In PathIsUnder, two cases share each line. In the InstallKeepsFoldersOnlyInTheDirectoryMap test, the records initializer runs past the usual line width. This makes the cases hard to scan and review, and the layout does not match what the project's formatter would produce. Reformat these spots so each case is easy to read. Test behaviour must stay exactly the same.

In the PathIsUnder test, the cases array puts two Case entries on the first line and two on the second. The last entry, with the empty prefix, already sits on its own line. Packing the cases makes it easy to overlook one, and a reviewer cannot match each path, prefix and expected result at a glance. I want one Case per line. That way adding or removing a case touches a single line, and the whole-component check against "C:\\Database" stands out. I am not changing any path, prefix or expected bool, and the loop comparing path_is_under with c.under stays as it is.

In IndexStoreTest, the assignment to scan.records with its three records is on a line that probably exceeds the column limit. I break after the opening brace and keep the three records together on one indented continuation line, the way a formatter would wrap it. I leave the dirMap line alone because it fits. This is a formatting-only change, so no new test is needed. The existing tests should pass unchanged.